Cyrillic and Greek text in catalog values currently comes out of the LaTeX output as a string of code-point placeholders such as [U+0427], so a Russian plant name or a Greek author cannot be read in the PDF. Polish letters already print as letters. Cyrillic and Greek should print as real letters wherever the TeX installation has those scripts. It should still fall back to placeholders where it does not, so the document always builds. Searched or copied PDF text must give back the right characters. Other scripts and symbols can stay as placeholders.

Today `WriteLatexText` handles markup, control characters and everything beyond ASCII through `PrintedForm`. Polish letters come out as letters, but every Cyrillic or Greek character comes out as its placeholder. It may break before a placeholder that follows another one. `WriteBrokenWord` does the same for a word too wide for its room: it copies ASCII bytes, breaking between them, and hands each other character to `PrintedForm`. No part of this knows that TeX could set these letters if the T2A or LGR encodings were installed.

I cannot know at generation time whether the reader's TeX has texlive-lang-cyrillic or texlive-lang-greek, so the output has to carry both forms. The preamble then picks one with `\IfFileExists`. For that I write a whole run of one script as `\Cyr{letters}{placeholders}` or `\Grk{...}{...}`. A run, not one macro per letter, gives one font switch per word and keeps the output readable. The alternatives fall short. Emitting only the letters makes the document fail on a bare install. Keeping placeholders only is the current problem. To find runs I decode the UTF-8 at a position and classify the character, returning "none" at once below U+0370 or when decoding fails. The run extends while the same script continues. Cyrillic directly followed by Greek therefore becomes two runs. The tables of Cyrillic, Greek and misread letters probably come from the typesetting-characters header, which I need to include.

Some letters are built by the font from an accent and a base glyph, like Greek capitals with a breathing mark, or are read back as a different character, like Ukrainian І and і. Searching or copying would return the wrong text for these. Inside the letter form I wrap each of them as `\AT{hex}{letter}`, with the code point as four or more hex digits, and the preamble turns that into an ActualText span. The placeholder form needs no such wrapping.

Breaking needs care. The placeholder form always gets a `\BRK` between placeholders, as runs of placeholders already do. The letter form gets breaks only when `WriteBrokenWord` is splitting a word too wide for its room. In `WriteLatexText` the run counts as ending in a placeholder, because its second form does. So a following placeholder or another run gets a break point, and a run that follows a placeholder gets one in front of it. These extra break points also count against the per-value cap the comment above `WriteBrokenWord` describes. I still need to look at how that cap is enforced now that a broken run carries breaks in both forms. Column sizing elsewhere should measure the wider placeholder form.

Other parts must change alongside. The preamble needs `\Cyr`, `\Grk` and `\AT` with fallbacks. It also needs T2A and TS1 font shapes fixed at the 10 pt design so nothing becomes a bitmap. The catcodes of bytes D3 and F3 need resetting, because polski makes them letters while UTF-8 uses them as lead bytes, D3 for part of the Cyrillic block. In Fraktur style a run should land inside `\textnormal` the way other non-letters already do. I still need to check how that wrapping reaches the new output.

Tests should pin down the following. A mixed Polish, Cyrillic and Greek value produces exactly the two forms with `\BRK` between placeholders. Misread Greek and Ukrainian letters get `\AT` with the right code. A run between control-character placeholders is separated by breaks on both sides. A Fraktur value wraps the run in `\textnormal`. A too-wide Cyrillic word breaks inside both forms. Hebrew and a heart symbol remain placeholders. An end-to-end case should cover every record kind.